When a dab region is grown by motion, a flat dark area such as a chair next to the character comes out broken into pieces. The optical flow on that area is pulled along by the moving shoulder beside it and varies across the area, so parts of it fall outside the fixed tolerance and get treated as moving apart. The region should stay whole in that case, while the character's shoulder is still excluded.

Right now DabRegions::grow takes the median flow of the disc as `moves`. The `with_disc` predicate accepts a pixel only when its flow is within kMovesApart (1.5) of that median. The threshold is the same whatever else is happening in the domain. On a dark, textureless chair the flow is unreliable: the nearby shoulder drags it, and it drifts across the chair by more than 1.5. So the grown region loses chunks of the chair. Raising kMovesApart everywhere would fix the chair, but then a slowly moving character would merge into the disc.

What matters is how far the rest of the domain, the character this dab corrects, moves compared with the disc. I plan to take the median flow over domain pixels, sampled every 4 pixels in each direction and reusing the `motion` vectors, and call it `rest`. The tolerance then becomes the larger of kMovesApart and half the distance between `rest` and `moves`. Half the way is the midpoint, so a pixel still moves with the disc as long as its motion lies within half the distance from the disc's motion to the character's. When the character barely moves relative to the disc, the old 1.5 floor still applies. When the domain samples are empty, `rest` stays at zero, and the tolerance depends only on how far the disc itself moves. That seems acceptable, but I should check that case. Without byMotion, nothing changes. I'll also extend the comment on kMovesApart.

A test should build a flow field where a disc region has flow that varies by more than 1.5 but stays well short of the character's flow. It should check that the region grows whole and that pixels carrying the character's flow are still left out.